Resolving where an item's local header lies, and which volume it starts on, is written out separately in several places in the zip archiver: the commit path, the tail-position lookup and the offset helpers. Each copy has to get the Zip64 fallback right on its own. I want a single shared definition so these places cannot drift apart, especially in multi-volume archives.

Today the same ternary appears in at least three places. If Header.LocalHeaderOffset is 0xFFFFFFFF, use LocalHeaderOffset64, otherwise use the 32-bit field. There is OldLocalOffset in CommitChanges' anonymous namespace, an EffectiveLocalOffset in another file's helpers, and an inline copy in TailPosition. The disk-start logic is also duplicated. CommitChanges clamps DiskNumberStart64 as uint32, while TailPosition widens it to int64. I'll put EffectiveLocalOffset and EffectiveDiskStart as inline functions next to TDirItem, so every file that sees the struct gets them without a new header. Both return int64_t so that neither the 32-bit value nor the 64-bit extra gets truncated.

Callers then drop their local copies. That includes the file-local EffectiveLocalOffset, which would otherwise clash with the new inline one. CommitChanges keeps its own clamp to 0x7FFFFFFF, now done via std::min<int64_t>, before casting to int.

Tests should cover two cases. An item with the 0xFFFFFFFF sentinel should resolve to the 64-bit offset. An item with DiskNumberStart 0xFFFF should resolve to DiskNumberStart64 in TailPosition and in the start volume of a spanned commit.